The profile layer's file reader/writer is built from the whole `Program`, so the profile code depends on the application layer. It should stand on its own. Callers such as the database start-up default save must keep saving the active scanner's profile exactly as they do today.

Right now `saveStartupDefault` sets the file and table settings, then calls `ProfileFile(p).SaveProfile()` inside a try block. A `RunError` from that call goes to `askAboutError`. The wrapper takes a `Program`, which is why it pulls application state into the profile layer. I want the `Program`-bound entry point to live in the app layer as an active-profile wrapper. The profile-level pieces then take only what they need: the key setup, the profile, a path and the prompts, as the new `AuditKeyboardMap` signature does. I am not just loosening the include here. Every caller has to move over together: start-up, the control panel, mode defaults, the test fixture and this database code.

In this file the change is only the include and the one call. Setting the two settings first, catching `RunError`, and assigning `saved` all stay as they are. Existing tests should keep pinning the save itself. One checks that a save writes the profile file named after the active scanner, and another that a capitalised extension on disk is reused rather than duplicated. The save should behave identically here.